The fuzz check for the comment-tag passes requires text output to copy source lines exactly, so it fails when a pass drops the trailing line end from a copied line. Text output should instead be judged as source lines in order, each without its line end. The fuzzer should then flag only real defects.

Today CheckCopied walks the source list and, for each output line, moves `next` forward until a source line is exactly equal to that output line. A source line that carries a line end therefore never matches its copy in the output once the line end is gone. The check then reports "text output copies source lines in order" as failed even though the content is right. The rule I want is that each output line equals a source line with its line end stripped, with matches still in order and each source line used at most once. So I compare `WithoutLineEnd(source[next])` against the output line and leave the ordering logic alone.

WithoutLineEnd probably needs to be defined or already exist elsewhere. It should strip a trailing "\n", and probably "\r\n" and a lone "\r" too, depending on what the passes treat as a line end. Lines without a terminator must come through unchanged. The header comment must also say the new rule. A test should pin that a terminated source line matches its stripped output. It should also pin that out-of-order or invented lines still fail.